The About box tests are brittle because they pin down layout details. Today they check exact twip positions, label colours, fonts, the window height, the fixed size, the horizontal rule's placement and other window flags. Any harmless visual tweak to the dialog breaks them, even when the box still reads correctly. What matters to users is that each caption shows its designed text in full, stays inside the box, doesn't overlap its neighbours, and that the icon is a real picture. The tests should guard that outcome and stop freezing the exact look.

The About box tests currently have two parts that describe the dialog's appearance. The data-driven `controls` test runs once for each of Label1, lblAuthor, Label9, lblWWW, Label2 and Image1. For each one it compares the caption and checks that the label's y equals the designed twip rectangle converted through `platform::TwipsRect`. It also checks that x and width are at least the designed values, that the label sits inside the box, that its inner rectangle doesn't meet any other label's, and that its WindowText colour matches a fixed QColor. The `look` test separately pins the title, the exact height from `TwipsToPx(4065)`, a minimum width, equal min and max sizes, window and parent state, and WA_DeleteOnClose. It also pins Label1's Arial 12 bold font, lblWWW not being underlined, a 32×32 pixmap, a non-gray image, and the Line1 rule's shape, x, right margin and y.

Most of these are statements about how the form was laid out, not about whether it works. A change to the palette, font metrics or spacing fails the suite even when every caption is still readable and nothing overlaps. That is the brittleness I want to remove. I'll keep the properties a user would notice: the title, each caption's text, each caption shown whole, nothing cut off by the box edge, no caption overlapping another, and the icon being a real colour picture.

I'll merge the two tests into one `captions` test that builds a single box and walks a small list of name and caption pairs. A data-driven test is the obvious alternative because the code already uses one. But once the colours and twip rectangles are gone, each row holds only a name and a string. A plain loop over one dialog is shorter and avoids constructing the box six times. The trade-off is that a failure reports the first bad label rather than each row separately. `QVERIFY2` with the name keeps that failure readable, and so does the other label's objectName in the overlap check.

lblAuthor and Image1 drop out of the caption list. lblAuthor's text isn't fixed, and the old data already skipped the text comparison when the caption was empty. Image1 has no text at all. The overlap check still loops over every QLabel child, so both remain as neighbours that the listed captions must not touch. The `Inner` helper stays to allow the one-pixel contact between designed boxes. Its margin logic is unchanged.

Width is now checked only against `sizeHint().width()`, not against the designed twip width. That is the actual "not cut off" condition. It also lets the layout shrink a label that used to be wider than its text. With the colour comparison gone, the `TextColor` helper has no callers and goes too. I'll keep the non-gray image assertion, because a blank or missing icon is a real defect. The pointer hover tests that follow, which check link underlining, are not touched here.

Dropping the exact-height, fixed-size, delete-on-close and Line1 checks is a deliberate narrowing of what these tests guard. If some of those behaviours still matter, they probably belong in other tests. I should check that nothing else depends on the removed helper. The new test pins the title, a non-gray icon, and four things for each listed label: it exists with its designed text, it is at least as wide as its size hint, it lies within the box rect, and its inner rect meets no other label's.